The hand and body ROI geometry uses its own point and rotated-region types inside the roi namespace, roi::Point2 and roi::NormalizedRoi, and returns a RotatedRect for pixels. This duplicates the shared vision types and leaves it unclear whether a value is normalised or in pixels. The pipelines and ROI helpers should use the shared normalised and pixel geometry types so coordinate spaces are explicit and consistent.

Today the hand pipeline's toFrame lambda maps a detector-space point through lb.transform and divides by the frame width and height. It returns a roi::Point2, and the palm centre, wrist and middle knuckle are passed as those points into roi::handRoiFromPalm, which returns a roi::NormalizedRoi. The body pipeline does the same with keypoints and roi::bodyRoiFromDetection. These roi-local structs copy what the vision namespace already expresses as NormalizedPoint and NormalizedRotatedRect. Also, "RotatedRect" from toPixels does not say which coordinate space it is in. So I am dropping the local structs from the ROI header. The helper signatures (uprightRotation, transformRoi, handRoiFromPalm, bodyRoiFromDetection, isUsable, toPixels) will take and return the shared types, with toPixels returning a PixelRotatedRect.

In this file the change is mechanical. toFrame returns NormalizedPoint, the palm centre becomes a NormalizedPoint, and region becomes a NormalizedRotatedRect. The maths does not change. I am also sorting the includes. The rotation sign convention that was documented on the removed struct must still hold for the shared type, and that needs a look where the shared type is declared. I will update the body pipeline and the roi_geometry tests the same way. The existing tests should keep their expected values unchanged: upright rotation signs, the 2.6× growth toward the fingers, pixel-square regions on 16:9 frames, and the turned crop's top landing where the limb points. That shows the rename is purely a change of types.